"Update Firmware..." fails silently today. If the updater program is missing, nothing happens at all. If it is there but cannot be started, the panel closes the unit and then ends anyway, and the user is left with no panel, no updater and no idea why. When the updater cannot be started, the panel should instead show an error box that says which file it looked for and why starting it failed, with the error number. The program and the unit should stay as they were, so the user can fix the problem and try again.

Right now `MyFrame::updateFirmware` works out the updater path and returns quietly if `std::filesystem::exists` says the file is not there. Otherwise it calls `hal()->Close()`, calls `platform::startProgram(updater, {})`, throws away whatever that returns, and calls `Close(true)`. So a missing updater does nothing visible. An updater that is present but cannot run is worse: the unit gets released and the panel ends, with nothing left running.

I keep closing the unit before the start, because the updater needs the unit to itself. A pre-check for whether the file can be run might look tidier, but it could never cover every way a start can fail, such as a bad format or a turned-down elevation. The result of `startProgram` is what really tells me. When it is nonzero, I reopen the unit with `EnsureOpen`, show an error box and return without closing the frame. The missing-file case gets its own message, "there is no <path>.", since nothing was attempted. For start failures, a small mapping turns the common codes into words: not found and path not found, access denied, bad exe format, and cancelled elevation. Any other code falls back to "could not be started". The number is always kept, so unmapped codes can still be diagnosed. Cancelled, 1223, is not yet in `win_error`, so it needs adding there, and the header needs a declaration for `showUpdaterFailure`.

The test has to get past the modal box without blocking. A `wxModalDialogHook` can answer every dialog with OK and record the text of each message box. The first run has no updater at all. The second writes a plain text file at that path with only owner read and write permission, which the platform layer should probably report as access denied, 5. The test then expects exactly the two messages, in order. After both runs the frame must still be shown and the unit still open.